Every parameter edit currently goes out to all open windows as one generic "parameter changed" broadcast. Each window then has to work out on its own whether and what to redraw, and the tests only check that the broadcast fired, not what the windows actually did. I want each edit to make the windows redraw exactly what it touched, once. A single value should redraw its one control, and a category change or pasted section should redraw the whole panel. The tests should check that redraw directly, so a window that redraws too much, too little or twice is caught.

Today the model's single writer calls ParamHooks.changed with an index and a ParamOrigin. ModelBridge::installForwarders turns that into the paramChanged(int, int) signal, casting both to int, and every window connects to that signal. The Expert view test EachEditIsStoredOnceAndToldOnce and the Classic view test AdvancedDragBoxesShowWhatTheyDragAndStoreOnceAtTheRelease both listen to paramChanged and compare the (index, origin) pairs against {{index, Editor}}. Those tests therefore prove that the bridge spoke once. They do not prove which window redrew what.

That gap is the problem. "Told once" and "redrawn once, correctly" are different claims. A category edit and a pasted section arrive as kProgramCategory and kWholeProgram, and each window has to turn those indices into a full panel redraw. Nothing checks that it does. I plan to stop forwarding ParamHooks.changed through ModelBridge as a broadcast, and probably let the windows be reached by a more direct path that names the control to redraw. I still need to look at how the windows wire that up. The bridge's forwarder for ParamHooks goes away, along with its Param_Hooks.h include. The header comment that lists the hook sets the model calls through no longer names ParamHooks. ModelBridgeTest drops its paramChanged assertions and its ParamHooks.reset(), because ParamHooks is no longer the bridge's concern.

I'll split the tests into two observations rather than keep one merged one. The first is what the writer stored. I capture this by setting ParamHooks.changed directly, keeping the full int64_t index and the ParamOrigin enum instead of ints. The second is what the windows heard redrawn, recorded by a test-support helper that turns redraw requests into strings. Because the tests now own ParamHooks.changed, both fixtures must reset ParamHooks in TearDown. Otherwise a lambda capturing a dead local vector outlives the test.

The expected redraws encode the intended behaviour. In the Expert view, a single-control edit (a step on box 56, a typed digit on 17, the glide-mode row of box 104's list writing 111) should produce exactly "bankSmall N" then "expert N". The bank window's miniature follows every edit, and the Expert view follows while it is open. The category and the paste should produce only "expertShow", one whole-panel redraw with no per-control noise. In the Classic view's advanced panel, a drag release should redraw only "bankSmall N". The Classic view did not edit on its canvas, so it should not redraw itself. During the drag, before release, both the stored list and the heard list must stay empty.

The paste case needs care. The copy step itself may store and redraw things, so the case clears both stored and heard between copy and paste and only counts the paste. The order of the two control redraws is pinned by comparing vectors. If that order turns out to be incidental, I'll reconsider, but for now it documents the sequence.

The paste writes a run of values at once, so I also want confidence that StoreValues leaves the edit buffer exactly as calling StoreParam for each value would. I'll add a ParamModel test that compares snapshots of ParV, PresetName and MV_Name across runs. The runs start below 0, run past 199, sit inside the name, and cross the gap before it or lie beyond it. The test should also show that nothing is heard while storing with the redraw flag off.